On Windows, the desktop program finds its folder by the executable's path and then keeps reaching every file by that path. Meanwhile another program or the user can rename, move or replace the folder, and later reads, appends and the folder lock would then act on a different folder. The folder should stay the one the program started in for as long as the program runs. When the system cannot say where the program is, the program should say so instead of working on a wrong or empty path.

Today the Win32Platform constructor takes modulePath(), cuts it at the last backslash and keeps the result in directory_. Nothing holds the folder itself, so every later pathOf() trusts that the name still leads to the same place. If modulePath() holds no backslash, rfind gives npos, npos + 1 wraps to zero, and directory_ ends up empty with no sign that anything went wrong. The other platforms now report whether the folder was found through a new folderFound(), and runInFolder shows folderNotFoundMessage when it was not, so the Windows side needs the same answer.

My plan is to open the folder once in the constructor and keep the handle in a void* folder_ (void* so the header needs no Windows types). I open it with FILE_TRAVERSE | FILE_READ_ATTRIBUTES, sharing read and write but not delete, so the folder cannot be renamed, moved or removed while the handle lives. A handle that asks only to read attributes would share everything whatever it requests, which is why it must also ask to traverse. On POSIX a descriptor can reach files wherever the folder moves. On Windows it is simpler to keep the path valid by pinning the folder, so the string paths can stay. The handle is kept only when lockNameOf confirms it is a directory. The destructor closes it, and copying is deleted so the handle cannot be closed twice. folderLockName's comment should say that the name is built from the volume and the whole file number.

Edge cases: no backslash in modulePath(), a directory that cannot be opened, and openDocument called when the folder was not found, which should simply return. Tests should check that folderFound() is false in each of these cases, and that runInFolder then shows the folder-not-found message without trying to lock the folder.